The run summary's "converged" flag only says whether the last iteration's average fell below the convergence tolerance. It says nothing about whether the last linear programme was actually solved, so a run can be reported as converged when it is not. When a run does not converge, the summary should also say why. The documented summary example should show a clean run, including an empty warnings list, and still pass the shape check against real summaries.

The summary writer now takes "converged" from the run outcome's optimumReached, adds a stopped_because string, and puts largest_geh under fit. The test has to check what converged means now. In expectSummaryOfTheRun it only compares end["converged"] with the last iteration's average being below kConvergenceTolerance. I will require that average and also that the last iteration's pivot_loop_end is "no improving column". I will add a second check: stopped_because is the empty string exactly when converged is true. That ties the reason to the flag both ways, so a non-converged run cannot leave the reason blank and a converged run cannot carry one.

expectShape compares each real summary with the documented example. Today it fails whenever an array in the example is empty, with "the example shows no element". An example of a clean run naturally has an empty warnings array. I could put a made-up warning into the example to keep the assertion, but that would document a run that does not match the rest of the example. Instead an empty example array will accept any array and skip the element check, and the comment above expectShape will say so. The cost is that element shapes go unchecked wherever the example is empty. The documented example probably also needs the new stopped_because and largest_geh keys, since the shape check compares keys in order.